Reading a car's version history and listing folders go straight to the disk through std::filesystem, so the behaviour cannot be exercised or faked in tests. These reads should go through the project's file-system abstraction instead. Every caller, including the "Saved … kept" status message in LoadedCar, should keep working as before against the real disk.

Right now readHistory calls fs::symlink_status and fs::directory_iterator itself, and occupied and folderProblem work on fs::file_status. The wider goal is to make readHistory, and listFolder alongside it, take a FileSystem& and use its status (with Links::NotFollowed) and list calls. Passing the file system in as a parameter is better than a hidden global. It lets tests substitute a fake, and it keeps the dependency visible at each call site. With the new signature, every caller has to say which file system it uses. In LoadedCar::tellSaved that means passing FileSystem::real() and including carscript/FileSystem.h.

The edge cases should stay as they are. A missing history folder still counts as an empty history. A symbolic link or a non-folder still produces its error message. Only regular entries are collected, so links inside the folder stay excluded. A failed listing still reports "cannot be read" with the reason. The history and folder-listing tests should pin this down and simply call with FileSystem::real(). The other callers and helpers are probably updated the same way. The byte-count text that some windows were including from FileSystem.h apparently now lives in ByteCountText.h, so those includes need a look too.